When a programmer run fails because its firmware or program file is missing or unreadable, the caller gets only a bare false. Callers should learn the run's outcome, including which file failed and why, so that results and retries can report the actual cause instead of a generic failure.

Right now ProgramFilePath looks up the file with LocateProgramFile. If a problem is found, and it is not a missing file that the caller has agreed to take, it shows the error box and returns false. The path and the problem text never leave this function, so TWinCEProg::LoadFile and LoadTransferImage cannot put them into the failure that Program now returns. I don't want to change every existing caller. So I move the body into a private helper that also fills a TFailure through FileFailure(file.Path, file.Problem). The current IfMissing signature forwards to it and discards the failure. A new overload that takes a TFailure always uses IfMissing::Fail.

Callers that load a file to transfer never want to take a missing one, so an overload that takes both a TFailure and an IfMissing seems unnecessary. One case needs care: when a missing file is taken, the failure must not be touched. The error box still has to appear exactly as it does now. A test should check both of these. It should also check that an unreadable file reports its path and the problem text. The callers, TWinCEProg::LoadFile and LoadTransferImage, switch to the new overload.